While a category translation is being edited, the window offers no suggestions from a translation memory. Users want to see memory suggestions for the row they are editing, next to the editor. They want to click in that suggestion list or take a suggestion without the edit ending. This saves retyping known translations.

Today TCategoryEditorDelegate creates a floating QLineEdit held by the window, not the list, and remembers it in mOpen. A TWindowPressWatch sends every window press to EditMouseDown. Any press outside the editor's rect calls Keep, which commits and closes. Abandon closes without committing. So any popup of suggestions beside the editor would end the edit the moment it is clicked.

I want the delegate to stay ignorant of suggestions. I'll add a Companion hook to THooks that takes the editor and row and returns a widget or nullptr. The delegate keeps that widget in a QPointer, mCompanion, and deletes it later when the editor is destroyed. Keep and Abandon hide it. EditMouseDown treats a press inside a visible companion like a press inside the editor. createEditor now needs the index to pass the row. The main window supplies the hook. Tests should check that a click in the companion keeps the edit open, a click elsewhere still commits, and the companion vanishes with the editor.